The NoiseSigma option on the synthetic scan generator looks like "set it to 0 for a clean image". But with the scanner bed on, a zero-noise image is unrealistic: the histogram peak lands on the bed instead of the paper. Document this trap so test authors don't fall into it.

Today NoiseSigma in TSyntheticScanOptions carries only a terse "grey levels" note, with a default of 5.0. Someone wanting a deterministic, clean image will naturally set it to 0. The catch comes from ScannerBed, which defaults to true and draws a dark border around the paper. The paper keeps its lighting gradient of about 10 grey levels, while the bed is a single flat level. Without noise, that one bed value outnumbers each individual paper level, so the histogram's peak is the bed's and not the paper's. No real scan looks like that, and the frame search, per docs/frame-search.md, would be fed a misleading picture.

I am only changing the comment. The default and the behaviour stay as they are. I considered forcing a minimum noise level, or turning the bed off automatically when the noise is 0. Both would quietly change images that existing tests rely on, so explaining the trap is the lower-risk choice. The comment should also say what to use for a truly clean image: NoiseSigma 0 with ScannerBed false. I still need to check the docs reference, and any tests that already pass 0 with the bed left on.